Batch conversion keeps a shortcut that reuses spline factors computed from one scan's angles for later scans sharing them. It is an optimisation with its own invariants (strictly ascending abscissae, same count, finite first end slope) and its own tests, and it threads extra state through the angle memo, the constant-step setup and the spline routine. We want it gone. Spline resampling should again compute every scan's forward sweep from that scan's own abscissae. The angle memo should only reuse mapped angles. Output must stay identical whether files are converted alone or in a batch.

Today AngleMemo does two jobs. It keeps the mapped angles for the next scan. It also offers splineFactorsFor, which checks that a scan's two-theta values match the kept angles one by one. If they do and are strictly ascending, it computes splineFactors once and hands back a pointer. setUpForConstantStep passes that pointer into spline when the constant-step method is 3. Inside spline the forward sweep then reads sig, pivot and the decomposed second derivative from the factors instead of working them out. It falls back to computing them when yp1 marks an infinite first end slope or the count does not match.

This does buy some speed, but the price is a second path through the sweep that must agree with the textbook algorithm to the last bit. The memo has to track factors_ and factorsTried_ and reset them on every keep. It also makes AngleMemo depend on Spline.h, ConversionRecords.h, span and optional. The simpler design wins: spline always derives sig and p from x(i - 1), x(i) and x(i + 1), so one code path produces every result. I am not keeping a slimmer form of the cache, for example in the caller, because any form brings back the same invariants about ordering, size and end slope.

So I drop SplineFactors and splineFactors from the spline header, along with the factors parameter and the guard that cleared it. The loop goes back to plain const locals. AngleMemo loses splineFactorsFor and its two members. keep no longer resets anything beyond the angles. The header comment now says only that the angles and reports are reused. In the constant-step setup, the method 3 branch calls spline(points, display, false) directly, and the include of AngleMemo.h there goes. Other users of request.angleMemo, probably in mapping, still need a look, but they only relied on keep and the angle lookup.

On the test side, the AngleMemo test that pinned factors to the kept ascending angles goes away, since there is nothing left to pin. In the mixed-scan reuse test, i.guf with its 3000 peaks and the paired j.chn were there to check that a GUFI file with as many points as the channel files, at its own angles, did not get the channel files' factors. The kFileAngles choice came with them. Without the cache that risk is gone, so I remove those inputs, the peaks helper and that choice. The remaining files and the spline and linear choices still check that batch output equals one-by-one output for jobs 1 and 2.

The spline test that compares second derivatives bit for bit with the textbook version stays. It now runs only the plain path, for both settings of slopeFromFit. That is the check that matters: whatever the batch does, every scan's y2 has to match the reference exactly.